Checking an OBJ file before VTK reads it currently stores every vertex coordinate and every polygon corner, for every file. Those values are only needed to put back coordinates that VTK would misread, which happens only when the file holds non-finite words. For large, ordinary models this wastes a lot of memory. Files without non-finite values should be checked without keeping that data, and files that have them should still be restored exactly as before.

Right now `walk` scans the text once. Along the way `numbers` pushes up to three values per vertex statement into `coordinates` whenever its caller asks, and `reference` pushes every resolved vertex index into `corners` whenever it is inside a face. So a file of many millions of vertices and faces builds two large arrays. Those arrays only matter for `restoreCoordinates`, and that only matters when `hasNonFinite` is set. Whether that flag is set is only known once the scan is finished, so the first scan cannot decide ahead of time what to keep.

I plan to move the scan into a private `pass` and have `walk` run it once with keeping turned off. If the pass fails, or finds nothing non-finite, `walk` returns right away. Otherwise it resets the whole object to a fresh grammar with keeping turned on, through a private three-argument constructor, and runs the pass again. The public two-argument constructor delegates with keeping off, so callers see no change. Resetting the whole object means flags such as `hasMark` or `hasShortTexture` are not counted twice. The cost is a second read, and only for the rare files that need it. I store the flag as a member named `keep`. The existing parameter of `numbers` is renamed `keepValues` so it does not shadow the member, and both have to be true before a value is pushed.

Tests should pin down that a file with nan or inf coordinates still reads back with the same values restored and the right corners. They should also check that a malformed file still fails with the same reason, and that `walk` gives the same answer on files with and without non-finite words.